When a card is cancelled, the network locks are told to delete it, and the progress line follows that batch of commands. Today the progress line never says which places refused the delete. The operator thinks every lock forgot the card when some kept it. The batch's final progress text should name the places that refused, so the operator knows where the cancelled card may still open.

Today CardCheckService::ProgressText is a static function that turns a notice of command 1041 into text from the notice alone. Nothing remembers refusals across the notices of a batch, so the final line cannot name who refused. I keep the static form and give it an optional list of refused places, so callers that only have a notice still work. I also add a const member progressText that passes in the refusals this service has gathered for its own commands. The state lives in a TCommandRefusals member next to FRunning, which already counts commands whose CommandEnded has not come. networkCommandNotice is probably the place that feeds it. It likely needs to clear the state when a new batch starts, so an earlier cancel's refusals do not leak into the next one. The exact behaviour of CommandRefusals still needs a look.

Separately, collectLocks no longer takes the card type. It reads what it needs from the row, through the card-reach logic that the source file now uses instead of its own switch. So CancelCard's call drops row->CardType. Tests should pin down three cases. A batch with no refusals ends with the same text as before. A batch with refusals lists each place that refused. A second cancel does not repeat the refusals of the first.